When the USB-serial adapter is pulled out during a reading from the device, the reading just runs into a timeout and cancels with "TimeOut, cancel reading". The port stays dead until someone reopens it by hand, even after the adapter is plugged back in under the same name. A port that never opened at start (missing, a directory, held by another program, or none chosen) also ends in a timeout and gives no reason. The reading should name the port and say why it failed. A later reading should then find the port again by its name and work.

Today the I/O loop stops quietly on trouble. Transfer treats POLLERR, POLLHUP and POLLNVAL alike through HungUp. On end of file or a hard error it breaks and returns only the count of bytes that moved, so no cause ever reaches the caller. Open returns kOpenFailed for an empty port name or a failed flock and records nothing. To the reading, a vanished adapter looks like a device that said nothing: it waits, logs "TimeOut, cancel reading", and keeps a descriptor to a pty that no longer exists. The link layer is getting a fault code from Transfer, a reason on Open, and closing itself on a fault. What I still need is an end-to-end test that pins down what the user sees from ReadFromHALVO.

The test has to imitate a real adapter. A socat pty pair stands for the adapter, with vesk_sim on end A and the configured name ttyUSB0 as a symlink to end B, the way udev or socat's link= would make one. Plugging in again must put a new pair under the same name. So each plug gets its own folder and I swap the link by creating ttyUSB0.new and renaming it over ttyUSB0. The rename is atomic, so the name never briefly points nowhere. Pull resets the simulator and the pty pair, and the pair disappears.

Timing is the hard part. A pull at a random moment would make the test flaky. I install a platform::TScriptedWaiter and pull in its OnWait callback on wait number 3. Waits 1 and 2 are for the identification and for parset 1's answer, and wait 3 comes after it. So parset 1 must read OK, and the next transfer must fail with "Port <name>: Input/output error, cancel reading" as the last log line. There must be no timeout line, the link must be closed, and parset 2 must stay empty. With the adapter still out, the next reading tries to open by name and reports "No such file or directory". After PlugIn("second") a full reading must log identification, both parsets and 500 event bytes, leave the link open, and return parset 2's pattern. That is the proof that the reopen goes through the name and not through a stale descriptor.

The second test covers ports that never opened. For each case I check that link.Open() fails and that the reading logs an empty identification followed by the reason. The cases are a missing path, a directory, ttyUSB0 while another TRsdHan holds its pty ("busy, locked by another program"), and an empty name ("No serial port chosen, cancel reading"). Then I close the holder, point the link back at ttyUSB0, and check that the reading succeeds. That confirms a reading retries the open on its own.

The fixture also needs TLinkSettingsScope, with TimeSilence 5 and the serial link, so the document uses this link. It sets a 400 ms read timeout and a log sink. The log is reset between phases so that asserting on its last line is meaningful.

A few things elsewhere follow from this. An empty port now fails at once with "No serial port chosen", so the main form's reading tests, which relied on an empty port to make the reading wait, need a pty pair with nothing behind it. The comm dialog's "Not connected" status will probably carry the reason in parentheses. The link unit tests should check FailReason and Failure for each open failure and for a hang-up, and that Reopen succeeds once the holder lets go.